Every graph screen opens with the default look: black background, standard grid, thin lines and automatic data multipliers. It does this however the user set up the last one. If I change the back colour, grid, line thickness or multipliers on one graph screen, the next graph I open in the same session has forgotten all of it. The style is also not saved when the program closes, even with a graph screen still open. A graph screen should open with the style the previous one had. That style should also be the one kept for the next run, so users stop redoing their setup every time.

Today the session object that hangs off the parent widget keeps only a GraphSpec. When a graph screen closes, its closing signal copies the spec back into the session, and the next screen starts from that spec. Nothing does the same for the screen's ChartStyle (background, GridStyle, thickness) or for its autoMultipliers flag. Each new FrmGraphx therefore shows its defaults. Saving already has a slot for this: saveGraphSpec now takes a GraphStyleChoices alongside the spec. Something has to supply that value from the session.

I'll add a GraphStyleChoices member to the session and expose it through graphSessionStyle(parent), in the same pattern as graphSessionSpec. The stored type uses the settings file's numbering: grid is 1, 0 or -1, thickness is 1 for thin lines or 2, 4 or 6 for thick ones, and background is a palette index. The screen uses ChartStyle with an enum grid. That calls for two small converters. Fine maps to 1 and None to -1. Any other grid is Standard, so a positive value reads as Fine and a negative one as None. I considered storing a ChartStyle in the session directly, but the store speaks GraphStyleChoices, so converting once at the screen boundary keeps the session in the store's terms.

In showGraph, the new screen gets the session's multipliers and style before it is shown. Each setter triggers a rebuild, and a rebuild is cheap because the series are cached. Even so, I only call a setter when the value actually differs. The closing handler now also captures the screen and copies styleChoicesOf(screen->style(), screen->autoMultipliers()) into the session. One edge case is the program shutting down while a screen is still open. Closing may not have fired by the time the save reads the session. So graphSessionStyle looks at the parent's direct FrmGraphx children from newest to oldest. It takes the first visible one's style, so the newest open screen wins. The header comment needs to describe this.

The test should open a screen from a plain main widget and check the defaults: background 0 and automatic multipliers on. It then sets background 15, no grid, thickness 4 and multipliers off, closes the screen and flushes deferred deletes. A second screen should open with exactly those values. Then, with that screen still open, change its style and check that graphSessionStyle returns the live values, not the last closed ones.